Closing a database connection in the catalogue store can fail silently and leave the file open. This happens when a prepared statement is still alive at the moment of closing, which can occur on early-exit paths where a statement wrapper has not yet finalized. The leaked connection then keeps the sqlite file held, for example when the store tries to swap in the bundled seed after damage is detected. Every place that closes a connection should release the file reliably, even if a statement outlives the close call by a moment.

Right now every connection in this file is released with plain sqlite3_close. That covers the failed-open path in openConnection, the end of readableFavourites, both exits of storeState, the end of replaceWithSeed, the destructor, and replaceIfDamaged before it reopens. Statements are wrapped in the small Statement struct, whose destructor calls sqlite3_finalize. That wrapper is the problem. When a Statement lives in the same scope as the raw sqlite3*, or was declared after it, its destructor runs after the close call. Plain sqlite3_close returns SQLITE_BUSY while any statement is still unfinalized. It leaves the connection open, and since the return value is never checked, the handle and file descriptor simply leak. replaceWithSeed already finalizes its insert by hand through std::exchange before closing, which shows the issue has been worked around in one spot. It is not solved in general.

I could finalize every statement explicitly before each close, or restructure scopes so every Statement is destroyed first. That is fragile: each new runner or early return would need the same care. sqlite3_close_v2 fits better. It marks the connection as a zombie and completes the close once the last outstanding statement is finalized. That matches the RAII wrapper exactly, with no ordering rules for callers. I'll apply it at every close site in this file and update the comment above Statement so the reason for the v2 call stays next to the wrapper that depends on it.

Some edge cases. Closing a null handle is a harmless no-op with either call, so the failed-open paths and a destructor after a failed open stay fine. In replaceIfDamaged the connection must really let go of the file before replaceWithSeed rewrites it. With v2, that only holds if no statement on _database is still alive. A zombie connection would still hold the file. So I still need to check that nothing prepared on the member connection outlives that call. Other files that open connections probably deserve the same review, but I won't assume what they do.

A test should open a connection, prepare a statement through Statement, and let the close happen before the wrapper's destructor. It should then confirm the file is released, for instance by replacing or deleting it and reopening it cleanly. A second test should drive replaceIfDamaged on a damaged store and check that the seed content is what gets read afterwards.